The feature simulator's minutia type has a generic name that reads like a real, sensor-derived minutia. That invites confusion with genuine feature types and possible name clashes. The type should carry a name that clearly marks it as simulated, with no change in behaviour.

Today the simulated feature point is a plain struct, TMinutia, holding byte-sized X, Y, Angle and Kind fields and a defaulted operator==. TFeatureSet stores a vector of them. Bytes9 and Bytes10 encode them. The matcher's Candidates and FuseEnrolmentPresses and the simulator's FarFromAll read them, and RandomMinutia and SimulatePress create them. The name says nothing about where the data comes from, so I rename the struct itself to TSimulatedMinutia. I would rather not add a using-alias, because the old generic name would then stay visible and the clash risk would remain.

This is a pure rename. Every reference has to move with it: the encoders, the matcher, the simulator, and this round-trip test, where the per-element references become TSimulatedMinutia. The test needs no new assertions. It should keep checking the same things as before: that format 9 decodes to the same minutia count and that X, Y and Kind match element by element.